Every form wires its widget signals to handlers with the same verbose pattern: a lambda that captures `this` and then wraps the handler call in a second lambda passed to `ladoris::guarded`. It appears for every button, combo box, line edit and device notification, so the wiring blocks are long and hard to scan. A slip, such as calling the wrong handler or leaving out the guard, is easy to miss. I want each connection to fit on one readable line that names the sender, the signal, the receiver and the handler method. Every handler must still run under the same guard as today.

Today `TForm1::wireEvents` connects fifteen signals, and each one is written out by hand. There are two `ladoris::ComboBox::changed` connections, seven `QPushButton::clicked` connections and six `QLineEdit::textChanged` connections. Each call is `connect(sender, signal, this, [this] { guarded([this] { Handler(); }); })`. The outer lambda takes no arguments, so whatever the signal carries (the `bool` from `clicked`, the text from `textChanged`) is ignored. The inner lambda is handed to `ladoris::guarded`, which presumably catches and reports exceptions thrown by the handler. `TForm2` and `TForm3` follow the same pattern. `TForm2` also has `MCIEx`'s `notify`, whose outer lambda takes an `int kind` and passes it through to `MCIExNotify`.

The problem is not behaviour. The wiring is noisy. The handler name sits two lambdas deep, and nothing ensures that every connection is guarded. I could write a macro, or a `guardedSlot(this, &T::X)` factory that returns a lambda to pass to `connect`. A cleaner fit is a `connect`-shaped helper in `ladoris`: `connectGuarded(sender, signal, receiver, &Class::method)`. It reads like Qt's own member-function `connect`, keeps `this` as the context object so the connection still ends when the form is destroyed, and runs the call through `guarded` internally. It will live beside `guarded` in the shared code, and I update all three forms to use it.

The awkward part is arguments. Most handlers take none, yet `clicked` sends a `bool` and `textChanged` sends a `QString`. `MCIExNotify` needs its `int`. The helper has to work like Qt's member-function slots: pass along only as many leading signal arguments as the slot accepts, and drop the rest. If it forwarded every argument, the button and edit connections would no longer compile. If it forwarded none, `MCIExNotify` would lose `kind`. I will probably build the lambda from a parameter pack that captures the signal's arguments and forwards a prefix of them, matched to the slot's arity. The function also needs the right overload of `clicked`/`textChanged`. Those signals are not overloaded, so passing the plain member pointer is enough. Inside `TForm1` I add `using ladoris::ComboBox;` so the combo-box lines stay short.

Receiver lifetime and the connection type must stay as they are: a context object and the default automatic connection. The guard must wrap the call itself, not only the connection setup, so that exceptions from handlers are still caught at the same level as before.

A test should connect a no-argument slot to a signal that carries arguments and check that it fires. It should connect an `int` slot and check that the value arrives, as `MCIExNotify` needs. It should make a slot throw and check that `guarded` handles the exception rather than letting it escape the event loop. It should also destroy the receiver and check that emitting afterwards does not call the slot.